The sign-in tests spend time on two separate browser sign-ins that check related things: that a code arriving after the user stopped waiting is still accepted, and that a callback carrying two codes exchanges only the first. I want one scenario to cover both, so the suite runs faster without losing either guarantee, including which email ends up signed in.

Right now `twoCodesUseTheFirst` builds its own `Fixture`, signs in through the browser, rewrites the callback query to `code=<real>&code=second`, and expects the install screen with `exchangedCodes()` equal to just the real code. `stoppingTheWaitStillAcceptsALateCode` builds a second fixture, calls `startSignIn`, stops the wait, checks that there is no error message and that it is no longer waiting, then feeds a callback made with `platform=macos&login_hint=late%40example.com`. It expects the install screen and `late@example.com` as the signed-in email. Each of these pays for a fixture and a browser round trip. The late-code case already receives a real callback, so it can carry the doubled query and assert both properties. The neighbouring test files are being trimmed the same way. I rename the test to say what it now checks.

One thing needs a careful look: `setQuery` replaces the whole query, so the doubled URL no longer holds `platform` or `login_hint`. The email check still passing probably depends on the email coming from the exchange for that code, not from the callback URL, so I confirm that before relying on it. The merged test should pin down four things: the install screen is reached, the email is `late@example.com`, `exchangedCodes()` holds exactly the first code, and the earlier checks after stopping the wait stay in place.